Exporting many files into a folder works only if every file's bytes are built and held in memory together, because the batch writer takes them all at once. Big exports therefore need memory for the whole set. Files should instead be handed over one at a time, each written out as it is produced. The guarantees must stay: one disk sync for the whole set, files moved into place only after that, and the unmoved ones cleaned up after a failure. The disk layer also needs to create symbolic links, with the same failure injection as its other operations.

Right now WriteFiles takes a vector of FileWrite, each holding a path and its full content. It loops over them: it makes an AtomicFile, opens it, writes the bytes, calls Finish(false) so there is no per-file sync, and keeps the object. After the loop it goes through the Sync injection step, opens the parent directory of the first target (or "." when that is empty), and syncs. Then it renames each temporary onto its target, releases it, and syncs the folders it touched. The bytes only have to live until their own file is written, but the signature makes the caller gather all of them first.

I will split that loop into an object with two parts. Add does the per-file work and keeps the AtomicFile in a member vector. Commit does the sync and the renames, and takes the directory from the first kept file's Target() because it no longer has the input vector. I could pass WriteFiles a callback that produces each file's content, but an object is simpler for callers whose export loop already exists. It also lets the batch's lifetime decide cleanup: AtomicFiles that were never released are dropped with the batch and probably remove their temporaries. That gives "without a Commit, the others are removed" for free, and the header comment should say so. WriteFiles stays as a thin wrapper for callers that already have all the bytes, so its behaviour should not change.

Edge cases: Commit on an empty batch returns nothing, as before. If Add fails partway, the files added earlier stay as temporaries until the batch is destroyed, so callers must not keep a failed batch around. The export code, and the benchmark's calls into it, probably need to move to the plan-then-write export path. That still needs a look.

For links I will add MakeSymbolicLink, which calls ::symlink with the target exactly as given, so a relative name follows whatever file later takes that name. It never replaces an entry already at the link path, because symlink fails in that case. It goes through Injected with a new Link step, so DiskStep needs that value. Tests should pin down: WriteFiles behaves as before; a batch dropped without Commit leaves no temporaries; an injected Link failure is reported against the link path; and a link fails when something already stands at its path.